The shimmer reverb's per-sample loop recomputes the table-based delay time for every line except the first on every sample, even though those times depend only on the size parameter, which usually holds still for long stretches. That wastes CPU in the hottest path of the engine. The per-sample cost should drop while the output stays exactly the same, including when the size is being automated.

Inside ShimmerEngine::process, each sample reads s, g and m. Then, for every line k from 1 up to numLines, the code calls primeTime((float) k * s + 7.0f) and adds c to get the delay time. The primeTime part depends on s and k only, so while the size stays put the same lookups repeat every sample. I'll cache those values in a lineTimes array. I'll also keep the size they were computed for and a timesKnown flag, so the first sample always fills the cache. Those members have to go in the header. Line 0 still uses t0, and c is still added per sample, so modulation and the other terms are untouched.

For the change test I'm comparing bit patterns through memcpy in a small sameBits helper, not using float ==. That way -0.0 and +0.0 count as different, which avoids treating two sizes as equal when they are not bit-identical. A NaN size also can't leave the cache in a state that == would handle oddly. The cost is an occasional extra recompute, which is harmless. timesKnown must probably also be cleared wherever the engine resets or prepares. A test should drive a constant size and a ramped size and check that the output matches the uncached computation bit for bit.